The trace prints descriptor arguments as bare numbers, such as read(3, ...). From that alone a reader cannot tell whether descriptor 3 is a file, a pipe or the console. I want an strace-style -y option that prints what each descriptor refers to, for example 3</notes.txt>, pipe:[2] or console. This matters most when following programs that juggle several files and pipes.

In this file, open stores only host_fd, the access bits and host_waits on the open_object, and pipe creates two anonymous objects inline. Nothing records what a descriptor stands for, so the trace has no text to show. The trace side can copy open_object::name when a descriptor argument is seen at serve time. That leaves this file to fill the name in where objects are born. Console objects can name themselves in the constructor.

In open, a relative path has to become absolute against p.cwd. Two separators must not meet when cwd is "/", so that case gets "/" + path instead of cwd + "/" + path. For pipes I number them from a counter on system, next_pipe, because the pipe is a pipe_buffer with no host inode to borrow. That means pipe now needs the system argument it ignored before. Both ends share one name, so a reader can match the writer to the reader, and I build both objects before installing them. The name is taken before the call is served, so a close still shows what was closed. A test should check that read on standard input shows 0<console>. It would also help to check an opened path and a pipe pair.